When a -preview name is refused, the run still reports success and goes on to write the panel files without the picture. A preview that was asked for and cannot be made should be an error. The run should end with "Processing aborted", exit 1 and write nothing, so scripts notice the failure.

Today a refused preview name only prints its message. The test shows a run with "-grid 2:1 -preview <name> board.gbrjob" exiting 0. It writes panel_board.gbl, which contains M02*, and it creates no out/panel.svg. The input board.gtl is left untouched. So a request the user made explicitly is dropped with a message, yet the run counts as a success. The other tests show a general split into WARNING for things the tool can work around and ERROR for requests it cannot honour. Errors end the run, the way the label-placement cases now exit 1 and write no panel_board.gtl. A refused preview name belongs on the error side.

I want the refusal to go through the same path as the other fatal errors. It should append "Processing aborted\n" and exit with 1, rather than needing its own early-exit code. The check probably has to run before any output is written. Otherwise panel_board.gbl could be left half-written.

I am renaming the test to match its new meaning. It should pin the exact stderr, which is the case's message followed by "Processing aborted\n". It should also pin exit code 1, that board.gtl is unchanged, and that neither out/panel.svg nor panel_board.gbl exists.